The DLL load/unload test reaches into the library through the compiler's mangled export names of the service accessors. That breaks whenever naming or exports change, and it checks services that other tests already cover. It also loads the DLL in two separate tests. Only one of them confirms the DLL is not already loaded, and the clean load that counts allocations does not itself check that every block came back. I want one test that loads the DLL cleanly and then with each allocation failing in turn, and that checks after every unload that the heap is exactly as before.

Right now the file has two tests. The first asserts that platform.dll is not yet loaded. It then loads the DLL twice, finds the registry and main accessors with GetProcAddress using hard-coded mangled names (with a note about x86 underscores), calls them, and checks after FreeLibrary that live blocks, live bytes and mismatched releases match a snapshot. The second loads once to count allocations, unloads without checking the heap, and then fails allocation n for every n up to that count. Each failed load must use fewer allocations, must still return a module, and must give everything back.

The mangled-name lookup is the fragile part. It ties the test to one compiler's name mangling and to those symbols being exported. What it checks, that the services exist, belongs with the tests of the loaded DLL. Those tests already ask the registry for "main" by name. This test only needs loading and unloading, so I drop the accessors and the live-block growth check along with them.

Once that is gone, the two tests do the same thing, so I merge them into one loop. Pass 0 is the clean load: MemFailAllocationAfter(0) arms nothing, and that pass measures `made`, the number of allocations a load takes. Pass n fails the n-th allocation. The condition `n == 0 || n <= made` keeps pass 0 running before `made` is known, and it ends the loop right after pass 0 if a load somehow allocates nothing. That case also fails the expectation that `made` is positive. Each pass reloads the DLL, so repeated loading is still covered, more often than the old two rounds.

To compare the whole heap state in one expectation, I gather live blocks and bytes for both kinds, the mismatched releases and the combined allocation total into one array. The allocation total always grows, so it can't be compared directly. After each unload I move the snapshot's total up to the current value and then compare the full array. That makes the equality mean "the live counts and mismatches are back", and it makes the next pass's `allocated` count only that pass's own load. The same equality now runs after the clean load too, which the old second test skipped. The ASSERT_EQ check that the DLL is not already loaded stays ahead of everything and now guards the whole test.

Edge cases: an injected failure has to be used up during LoadLibraryA. Reading MemFailAllocationAfter(0) right after the load and expecting 0 pins that down, and on pass 0 it just confirms nothing was armed. A failed load must not reach `made` allocations, which also catches an initialiser that quietly retries. If an exception escapes a static initialiser, the process ends, so surviving the loop is itself the check. The module handle must be non-null and FreeLibrary must succeed on every pass. I keep those as ASSERT, because carrying on after a failed load would report noise.

The test should pin down a clean first load with a positive allocation count. For every n in 1 to `made`, it should show that the failure fired during the load, that the load still finished with fewer allocations, and that the heap was back to the starting live counts with no mismatched release afterwards. The SCOPED_TRACE naming n and `made` stays, so any failure points at the allocation involved.